The options window's day-off boxes and heading fields decide in the Qt form code what a click or an edit means. That user behaviour cannot be tested without the widgets. Both decisions belong in the options window model, so tests can drive them directly and check the results.

Today Form7's day-off checkbox handler works out the new state itself: any nonzero holidayDay, a greyed value of 2 included, becomes a working day, and zero becomes a day off. It then calls setDayOff. The heading-field handler likewise compares the typed text with the stored heading and calls TT_Change only when they differ. writeHeadingField in the model already does that same comparison before calling TT_Change. So I add headingFieldEdited, which simply forwards to writeHeadingField. I also add dayOffBoxClicked, which calls setDayOff with the inverted value. The form then only forwards to these.

Keeping the form's logic inside it would leave the model tests unable to cover the greyed-box case or the no-op edit. Tests should pin three things down. A click on a working day sets holidayDay to 1. A click on a greyed box clears it to 0 and unticks chk, and label36 updates along the way. An edit with the unchanged text logs nothing, while a real change logs the printed heading and "TT1 …", and repeating that same change adds nothing more.